The word-list windows (the new-word book and the record list) have no way to close them except the window manager's title bar. Without a title bar, a user is stuck. Both windows need a visible close action on screen that dismisses the dialog as cancelled.

Right now the WordListDialog constructor gives the bottom of the left column a single help button, btnHelp. It spans the full column width, kColumnW, at kWinH - kMargin - kButtonH. Nothing in the dialog itself calls reject(), so dismissing it depends on the title bar's close box or, probably, Escape. I'll split that bottom strip into two halves, each (kColumnW - kButtonGap) / 2 wide. Help goes on the left. A new 关闭 button goes on the right, flush with the column's right edge, and leaves a gap so the two never overlap. It connects straight to QDialog::reject, which matches how the add-book form is getting its own close button. Putting it in the shared base class means FormNewWord and FormRecord both gain it without separate code.

The existing Scrolled→btnHelp focus hookup stays as it is. A test should exec each subclass and click btnClose. It should check that the result is Rejected, that the button is visible and does not intersect btnHelp, and that iRet stays 0 in both forms.